Loading a sound file is slower than it should be. The load zero-fills the working loop arrays (loopBody, pingPong, scratch) along with the samples, which is 4.5 times the file's bytes. Most loads never use those arrays. A load should size only the sample arrays, and the old sound's working arrays must not survive into the new one.

Right now loadSoundFile calls doc.allocate(w.channels, w.frames). That zero-fills samples and also loopBody, pingPong and scratch, and the working arrays come to 3.5 times the sample bytes. SampleBuffer already has ensureWorkingArrays, which sizes them from sampleCount. So the loader can allocate just the samples and leave the working arrays to be built when first needed. I'll add a samples-only allocation for the loader. If it left the working vectors alone, a stale loop from the previous sound could linger at its old size. Clearing also keeps the capacity, so I swap each one with an empty vector to release it. The mono channel's second samples array still gets size 0. The benchmark comments that describe the 4.5x fill also need updating.

In the tests, a load should now leave loopBody, pingPong and scratch empty. After an explicit ensureWorkingArrays they should have the expected sizes: loopBody matches the frame count, pingPong is twice that, and scratch matches the frame count. The truncated-data case should call ensureWorkingArrays before it checks pingPong's size. Any other caller that relies on the working arrays being present right after a load probably needs a look.